When the pointer is over a toolbar button, status panel 1 echoes that button's tool tip. If clicking the button opens a window and the pointer leaves the button for it, the echo stays. The panel should go back to showing what it showed before the echo.

Toolbar1_MouseMove(x) takes x in Toolbar1's pixel coordinates and echoes the tool tip from m_toolTips for the button under the pointer into status panel 1. Nothing records what the panel held before the echo began. When a button's command opens a window, the toolbar probably gets no further move events, so no later move clears the text. I can't simply blank the panel either, because that would wipe out whatever status it was really showing.

I'll add a member, m_beforeEcho, that keeps panel 1's text from the moment echoing starts. I'll also add a public endToolTipEcho(position) that the window-opening path in Toolbar1_ButtonClick calls. It restores the saved text only while the panel still shows that button's echo, so a status written by the command itself is left alone. Edge cases worth checking: the echo starting again after a restore, and a position whose tool tip is empty. A test should click a window-opening button and then confirm that the panel shows its earlier text again.